The throughput chart's horizontal axis reads in fractional hours of the day ("8.5", "13.2") under the title "Time of day (h)". Nobody reads a clock that way, so it is hard to match a spike on the chart to a real moment in the shift. The axis should show proper clock times such as "8:30", or "8:31:30" when the chart covers only a few minutes. Ticks should fall on round steps, with only a handful of them whatever the span. A single point, or data with absurd x values, should still give a sensible chart.

Today makeThroughputChart takes each ThroughputPoint and skips it if x or y is not finite. It multiplies x, a fraction of a day, by 24 and plots the result in hours. It tracks minX, maxX and maxY as it goes. The x axis is a QValueAxis titled "Time of day (h)" with the label format "%.1f", so half past eight reads as 8.5. A QValueAxis can only format a number through a printf pattern. It cannot split a value into hours, minutes and seconds, so no label format gives a clock reading.

I plan to plot in minutes of the day and use a QCategoryAxis with labels placed on their values. I can then put tick positions and label text under my own control. A small helper, clockAxis(from, to), does this. It picks the smallest step from a fixed ladder of 0.25, 0.5, 1, 2, 5, 10, 15, 30, 60, 120, 180, 240, 360, 720 and 1440 minutes such that the span divided by the step is at most 8. If even 1440 is too fine, it falls back to the last entry. It starts at from rounded up to a multiple of the step and appends labels up to to, with a 1e-9 slack for floating error. Each label comes from rounding the value to whole seconds and splitting that into h, min and sec. Seconds appear only when the step is under a minute. Sub-minute steps are why I work in minutes rather than hours: the quarter- and half-minute steps stay simple numbers. The axis title becomes "Time of day" with no unit, since the labels carry the unit now.

Some edge cases. A single point, or points that all share one x, still hit the existing "if (maxX <= minX) maxX = minX + 1", so the span becomes one minute instead of one hour. That gives quarter-minute steps, which is fine. I also drop points where |x| exceeds 1e6. A huge x would make the loop in clockAxis run for a very long time, and it would push the llround and asprintf formatting far outside any sensible clock range. The filter bounds the work. Hours are not wrapped at 24, so data that spans past midnight shows "24:30" and the like. That is probably acceptable for a shift chart, but it is worth noting.

For wiring, the helper builds the axis and makeThroughputChart adds it to the chart straight away. I no longer keep a local x pointer, so instead of attaching x and y by name I attach the series to every axis in chart->axes(). That list holds only the two axes of this chart. The y axis setup does not change. QCategoryAxis needs its own include. The helper also uses std::ceil, std::llround and std::size, so I should check that <cmath> and <iterator> are already pulled in.

A test should check the label sets. A span from 8:00 to 9:00 should give 10-minute labels from "8:00" to "9:00". A span of a few minutes should give labels with seconds, like "8:31:30". A single point should give a one-minute range. A point with x of 1e7 should be ignored, and chart building should return promptly.